Two small problems with `show`. Passing "-" twice is only rejected once the player reaches the second "-", after standard input has already been read and shown once. It should be refused before anything plays. Also, a single-frame still picture should not hide the terminal cursor, as it does for animations.

ArtPlayer::ShowStandardInput keeps a readStandardInput_ flag and throws the "標準入力（-）は一度だけ指定できます" UsageError the second time it runs. By then the first "-" has already been read and displayed. The check only depends on the argument list, so it belongs in RunShow. There I count "-" among the positional pictures and throw the same message if the count is above one, before ShowSettingsOf or any output. That lets me drop the member from the class and from ShowStandardInput, and update the header comment to say stdin is read whole, so only once.

In Play, the cursor.Hide() branch runs for every first frame whenever settings_.terminal is set. I guard it with frames.MayHaveSeveral(), which is false only when the reader's imageCount() is exactly 1. An unknown count still counts as "may have several", so animations keep hiding the cursor. Tests should check that "- -" fails with no output, and that a still picture leaves the cursor visible.